The window classes and their lifecycle hooks have names that say nothing: windows are called tomarina12 or tomarina41, and the hooks are form_load, init_set, set_form1, end_proc and form_unload. I want readable names for the windows and for the hooks, so the code can be followed without a lookup table. Users must see no change. F1 must still open the same help topic for each window, and a window's saved position must still be read from and written to the same entry in the settings file. Today both are tied to the old identifiers.

Form takes an int number, which is the window's entry in the settings file, with 0 meaning it keeps no position. It also takes a name, which becomes its objectName. set_form1 and save_position use number_ to reach st_.settings.form(...). show_help passes objectName() to pf_.show_help as the help anchor. So the objectName does two jobs: it identifies the widget, and it is the key into the help file. If I rename tomarina12 to ResultsWindow and give it the objectName "results_window", F1 will ask the help file for a topic that probably does not exist.

I could leave every objectName at its old value and rename only the classes. That keeps a meaningless string in every constructor, though, and keeps the hidden coupling. Instead I'll separate what the external files call a window from what the code calls it. Form will take one small record holding the settings number and the help anchor. Each window will pass a named entry from a shared table, such as stored_names::results or stored_names::maintenance_list. show_help will read the anchor from that record, and the objectName becomes free to change. number() stays as an accessor reading the record, so callers of it keep working. The number == 0 early return in both the restore and save paths stays as it is.

The hooks get plain names: on_load, set_up, restore_position, close_window and on_unload. Forms::load must call on_load. The Esc handling in window_key and every button wired to end_proc need to call close_window. Each subclass's overrides have to be renamed too. I still need to check whether they all carry override. Any that don't would quietly stop being called instead of failing to compile. That matters most for the ones that replace form_load, as ResultsWindow does when it follows set-up with a search.

A test should check two things for each renamed window. First, F1 must request the same anchor string as before the rename, which is probably the old objectName. Second, a position saved and restored must go through the same settings number. It should also check that a window with number 0 neither moves on load nor writes a position on close.